The runtime tests have no way to check window events or what window listeners do. The recording sink stores window deliveries, but no test can react at the moment one arrives, and there is no simple way to read back which window event types came in and in what order. The test fixture also builds its window cells without a width or height. Tests should be able to check window event order and side effects against a 400 by 300 window.

The `RecordingSink` in this test file pushes every window delivery into `windows` and returns false. Apart from a `check_free` call before it, that is all it does. It cannot run anything when a window event comes in, so I can't mimic a listener that changes state mid-frame. That matters now that the frame pass in the runtime is split into separate steps such as GPU reports and `advance`. I'll add an optional `std::function<void(WindowEventType)>` hook, which is why `<functional>` is needed. It is called after the delivery is recorded, so the recording order stays the same even if the hook does something. I'm using a per-test callback rather than a fixed set of behaviours like the existing `cancel` set. A listener side effect could be anything: a resize, another delivery, a flag. The `check_free` call before it still catches borrows left open during delivery. If the hook borrows the tree itself, the TearDown assertion still applies. I'll also add `window_types()`, which returns the event types in order, so tests can compare sequences directly.

The fixture sets the root style to 400 by 300 but never fills `cells.width` and `cells.height`. Code that reads the surface size would then find empty cells. I'll set both with `make_cell<uint32_t>` to match the style. Tests should check the order of window event types across a pass, and check that a hook's effect is visible where it should be.